When a test turns on swallowing in the post-request hook, the hook frees the block and returns success straight away. A configured failPost is then never returned, and the afterPost callback never runs. Tests that combine swallowing with failure injection or post callbacks cannot be written. Swallowed posts should behave like successful real posts in every way except that nothing is actually sent.

Today HPostRequest records the Sent entry and bumps H->posts under the lock. If H->swallow is set, it frees the block and returns 0 from inside the locked scope. That early return skips the `n == H->failPost` check, so the planned failure never happens. It also skips the `!rc && H->afterPost` call, so a swallowed post never triggers whatever the test hangs off afterPost. The new refresh tests need this: posts are held back while the test drives CmdRequestPut and CmdSilentEnded itself, and one post still has to fail with "the put failed".

I'll compute a `swallowed` flag inside the lock, true only when swallow is on and this post is not the failPost one. After the lock, the failPost check runs first as before. A swallowed block is freed and gives rc 0 instead of reaching PostThreadRequest. Both swallowed and real posts then share the afterPost path. When the failing post lands during swallowing, it returns failReason without freeing the block, the same as an unswallowed failure. A test should pin down that a failPost fires while swallowing and that afterPost runs for swallowed posts.